When the device is unplugged partway through a backup import, the "device removed" box gives only the generic removal message. It does not say that the import was cut short or which categories were affected, and it vanishes once the device is plugged back in, so the user may never see it. The box should name the interrupted import and its categories, and stay until the user dismisses it.

In importCutShortByAnUnplugLeavesNothingBehind, the device is unplugged while the first import write is in flight. The test then waits for mbDeviceRemoved, plugs the device back in, waits for deviceRevision and expects no box at all. So today the removed box goes away by itself on reconnect, and it never says what the pull interrupted. A user coming back to the page cannot tell that the backup was only partly written. The box's text should name the flow that was cut and the categories still pending, in the same way the unplug tests now expect it to for update, type table, save and import. A box that carries that message should stay until it is read, not close when the device reappears.

The test should check that lblDeviceRemovedText holds exactly "locOrvaneRemovedMsg\nlocRemovedImportCut BEEPER, NETWORK_LAN". It should spy on deviceDiscovered before the replug and wait for it, to be sure the rediscovery has happened. Then it should confirm that mbDeviceRemoved is still the shown box. Only after acceptButton is clicked should the test expect the revision to be read again, no box shown, and the link drained.